A feed address that a person would read as https can still be polled as plain HTTP. The poll decides the scheme only after trimming outer spaces, so an invisible character, a full-width form, a percent escape or a "feed:" prefix in front of "https" hides the scheme from it. Such a feed should be fetched over TLS or not at all, and text that reads as no web address should be refused without any request. The poll log should say why the download failed. We also need a test that holds the poller to this.

Today the analyser decides whether a feed is https with TransferSchemeOf. It takes the address as sent, which AddressAsSent produces by trimming the text, and compares whatever comes before the first colon with "https", ignoring case. DownloadFeed then splits that same trimmed text into a host and a path with GetUrlHost and GetUrlPath. Anything in the scheme that trimming does not remove breaks the comparison. That includes a zero-width space or joiner, a soft hyphen, a direction mark, a BOM, full-width letters, "%68ttps", a space or tab before the colon, and "feed:https". The scheme then falls back to Http, while the host that the split finds is still the one the person meant. So the poller can speak plain HTTP to a server the person believed they were reaching over TLS.

The cause is that no single reading of the address exists. One piece of code decides the scheme and different code decides where to connect. I will move both decisions onto one parse, WebAddress::Parse. It returns either an address with a scheme, host and path, or nothing at all. FeedHasChanged and DownloadFeed will both use what it returns, and HttpClient gains Head and Transfer overloads that take the parsed address. I do not want to widen the trimming in AddressAsSent. That would fix a few characters and leave the split of the scheme and the split of the host free to disagree again. The parse's full table belongs in its own test. This test covers what the poller does with it.

The hard part is the edge between an address that reads as https and one that reads as nothing. Invisible and formatting characters, compatibility forms, percent escapes and white space inside the scheme are set aside, so "https ://" and "https\t://" read as https. "feed:" wraps a real scheme, so "feed:https://" reads as https. Junk after the colon gets no such help: "https:\u200B//", "https: //" and "feed:https:\u200B//" are refused. Text in front of the scheme ("x https://") is refused, and so is a reversed "sptth" behind an override mark. "feed\u200B://" is refused even though plain "feed://" still goes out as http. When the parse is unsure, the feed must not be read as http.

When DownloadFeed gets no parse, it must send no request. It should log "download failed" with a reason and return false. FeedHasChanged treats a missing parse like https and reports a change, so it never sends a HEAD. The refusal then surfaces in the download, where the poll log already records failures.

The test stores every case twice. One copy points at a plain loopback server and the other at a self-signed TLS server, and each copy uses the path "/feed/<index>" so every read stores an item of its own. After a poll that trusts the TLS server, the plain server must have received no request at all. A copy that reads as https and points at the plain server must try TLS and fail, never fall back to cleartext. The TLS server must have received exactly the GETs for the cases that read as https, in the order they were stored. For each feed on the TLS server, the item count must be one or zero according to its outcome. For each refused case, the poll log must hold a "download failed" line about that typed text.

The HttpClient test loses its TransferSchemeOf table, since that function goes away. It will instead check that the client refuses, or sends over TLS, the address forms above. The feed settings form should also refuse such an address while it can still be corrected. Those tests change alongside this one.